When a received question set declares its result column wider than the bank allows, an open answer typed into it is stored at the file's declared width rather than the bank's 255 characters. Open answers should always be cut to the bank's width, whatever the file declares.

Right now SetOpenAnswer replaces control characters with spaces, then reads the declared size of the rslt column from m_set. It truncates to that size if it is positive and otherwise keeps the whole answer. That trusts the set's file. Received files declare their text columns wider than the bank keeps them, so a long answer is cut only at the declared width and can exceed the bank's limit. The bank's width, RsltSize, has to be the cap. I take the smaller of the declared size and RsltSize when the declared size is positive, and fall back to RsltSize when it is not. Ignoring the declared size entirely would also work, but honouring a narrower declaration still makes sense. The min needs the algorithm header.

A test should load a package whose Rslt column is declared wider than 255 and assert that it is. It then moves to the first question, enters a 300-character answer made of Cyrillic letters, and expects the stored value to be 255 characters long.